The CLI's import command (and the other CLI commands) open and save projects through their own hand-rolled sequence of serializer calls: load the file, read the project, write it back, set the project name, save. That duplicates what the editor does when it opens and saves a project, so the CLI can drift from the editor's behaviour. Import should open the target project and save the merged result the same way the editor does, so that what the CLI writes matches what the editor would write.

Right now the import command builds a local TProjectSettings, a TProjectSerializer bound to it, and a plain TVoiceCommandList. It calls LoadFromFile and ReadProject with no state, then takes the word length from the settings. Imported copies are pushed onto the vector, and SaveProjectAs receives the serializer and the list. SaveProjectAs itself calls WriteProject, SetProjectName and SaveToFile. That is a second copy of the editor's open and save, and this one even skips the project state. The shared TOpenProject helper is moving to wrap the project document, so import should use it too rather than keep its own serializer setup.

My plan is to hold the target as a std::unique_ptr<TOpenProject>. It is created inside the existing try block, so a refusal from opening still reports against targetFile. The word length comes from target->Settings(). For appending, I need the document's mutable command list, not the const Commands() accessor. So I go through target->document.Commands() and call Insert at Count() for each imported copy. I record Count() beforehand as `first` and pass that to ImportedCommands, same as the old size(). Saving becomes SaveProjectAs(target->document, output), still inside its own try block so refusals point at the output path. The report loop walks from `first` to Count() using At(i). The serializer include goes away because nothing here names it now.

Probably the unique_ptr is needed because the constructor throws and the object has to outlive the try block. ReadImportSource now reads the source through a const document without opening it. That is worth checking, so that opening the target and reading the source stay independent.

A test should cover three things: imported commands get indices following the existing ones, the printed "imported … as index" lines match, and the saved file reopens cleanly.